Three faults in transcoding need fixing and covering by tests.

- **Stream copy loses packets.** On inputs with B-pictures, pictures that decode before the file's start can go missing. Stream copy should keep every packet of both streams, exactly as the stock ffmpeg copy does.
- **Joins stretch pictures.** When joined inputs differ in pixel shape or orientation, their pictures are stretched. Each input should keep its shape inside the first input's frame, with bars where needed.
- **One bad time stamp breaks the output.** A single damaged time stamp in a source can stretch the output or bloat it with filler. The output should last as long as the input.

Today the stream copy test writes a two-second Matroska clip with libx264 and Vorbis and copies both streams to MP4. It then checks the codec names, the video packet count against the input, and the duration. That fixture has no B-pictures worth speaking of, and the audio packet count is never compared. A copy that drops the leading reordered pictures, whose decode times fall before zero, would pass. I want the fixture built explicitly through FixturePlan. One case uses bf 0 and the other bf 2, in MP4 with AAC copied to Matroska, so the reordering path is exercised.

For both streams I compare our packet count against two references: the stock `ffmpeg -c copy` output and the original input. Comparing with the stock tool guards against a container that legitimately changes packetisation. Comparing with the input guards against both tools agreeing on a loss. Codec names must match the input's rather than hard-coded strings, since the cases differ. Finally, a null decode of our file must exit 0 with an empty error stream. That catches timestamps that are out of order even when the counts are right.

The join problem sits in FitFrameSize. It currently decides letterbox versus pillarbox by cross-multiplying stored sizes, H*w against W*h, and ignores the aspect it was given. It then carries the input's pixel shape into the output's aspect ratio. A 720x480 input with 8:9 pixels is therefore fitted as if it were 3:2 and comes out stretched. I'm changing it to fit the display shape of the picture into the display shape of the frame. Stored sizes still stand in when the pixels are within a small tolerance of square, so the common case stays exact integer arithmetic. That path also needs the frame's aspect, hence the new parameter.

To pin the join behaviour I join three one-second red mpeg4 clips into a 640x360 frame: a square-pixel wide one, a 720x480 8:9 one, and a 480x854 portrait one. For each I read the picture area with cropdetect near the middle of its second. A helper parses the last "crop=" report into "WxH". The expected areas are 640x360, 480x360 and 202x360. Bars are rounded to even, so I also accept a width two pixels narrower. The test also checks the frame size, roughly 75 video packets, a duration near 3 seconds, and a clean decode.

For damaged time stamps, I write a two-second FLV and corrupt one tag's stamp. In the first file I set the sign bit on an audio tag. In the second I push a video tag about 4,194 seconds ahead and join that file with a clean two-second clip. I check several things:
- the output duration stays within 0.2 s of 2 or 4 seconds;
- each stream's reported duration, when present, stays within the same bound;
- the video packet count stays near 25 per second;
- the file stays under about 2 MB, since a filled gap would be huge;
- the output decodes without errors.

Covering MP3, AVI and a joined AVI exercises audio-only output, muxed output, and the join offset.

What the stamp handling itself must do still needs a look in the timestamp code. The tests fix the outcome, not the mechanism. The test helpers DamageFlvTimestamp and the FixturePlan fields for sample aspect, GOP size and video options have to exist and behave as used here. Any other caller of FitFrameSize must pass the frame aspect too.